The document generator and the core document operations (generate, read from bytes, encode, save, close) only work correctly if the caller first registers the document as the process-wide "current document" and clears it afterwards. Every benchmark, test and CLI command has to wrap its work in that set/clear dance, which is noisy and easy to get wrong when two documents are alive at once. The generator also lives under the CLI even though non-CLI code uses it. I want documents to be usable on their own, with the generator available from the records layer, so benchmarks just build, read, encode and save documents directly.

In the document benchmarks, each helper follows the same pattern. DocumentBytes creates a PROJECT_DOC, calls scorvane::SetCurrentDocument on it, runs GenerateDocument, encodes it, then sets the current document back to nullptr. BM_Read and BM_Close do the same around ReadBytes, inside paused timing. BM_Encode and BM_SaveToDisk register the document for the whole loop. None of these calls do any work the benchmark measures. They are there because the document code underneath reaches for a global pointer instead of the object it was handed. The generator header is also pulled from the cli directory, so a pure records benchmark depends on the CLI.

The underlying need is to stop core document code from relying on a global "current" document. Doing that file by file with more careful set/restore calls would not help. The property test and the safe-save test already show the fragile version, where generating a second document means switching the global away from the fixture's Doc() and back again. The better fix is to have records code use the document it is given, and to move state such as the deletion-ask flags onto the owner. Those flags are probably the main hidden user. Once that holds, the generator belongs in records, and I can include "records/document_generator.h" everywhere. The current-document notion probably survives only for the UI, which is why the widget tests include "widgets/current_document.h".

In this benchmark file the change itself is mechanical: swap the include and delete every SetCurrentDocument call. Timing regions stay the same, because the pause and resume around allocation and reset are kept. The cache in DocumentBytes still keys on the match count and still sets the registry folder. Every other caller has to drop these calls too, including the CLI LoadDocument, RunDemo, the sample-document main, and the tests and benchmarks that used the flags. Anything that still calls the global from records code will need a look.

A test should check that a document generated, encoded and re-read with no current document set gives byte-identical output. It should also check that two documents alive at once, like the pair in the safe-save test, don't interfere with each other. Deleting a match should respect the owner's own ask flags.